The Sponge block-data reader decodes VarInts with its own hand-written loop, and other schematic readers carry near-identical copies. The copies can drift apart in how they handle over-long values and truncated input. The Sponge decoder should use the project's common VarInt decoding rules while keeping its current error messages and results.

Right now decode_sponge_var_int handles a one-byte value on its own, then loops over the bytes starting again from the first one. For each byte it ORs in the low seven bits at a shift of 7*k. Before the fifth byte it reports "Sponge: VarInt array ended unexpectedly" if a byte with the continuation bit set is the last one in the array. On the fifth byte it reports "Sponge: VarInt is too big" if the continuation bit is set, and otherwise ORs the whole byte in at bit 28. The KUB stream reader has the same loop with its own error handling, so the rules live in at least two places. I'm moving the decoding into read_var_int in common/varint.h. It takes a byte source and reports Ok, TooBig or Ended. Each caller then maps those outcomes to its own messages.

For Sponge, the byte source is a small lambda that returns false once i reaches length. Ok stores the value as int32_t, TooBig and Ended keep the existing strings, and the one-byte fast path stays. A test should cover the largest five-byte value, a fifth byte with its continuation bit set, and an array that ends in the middle of a VarInt. It should also check that values which decoded correctly before still decode to the same result.